When the command-line program is ended by a signal such as SIGTERM, or stops because a question went unanswered, every unsaved tournament change is lost today. Whatever is open in memory simply disappears. Instead, the program should write the unsaved tournaments to recovery copies before it stops and then say on the error output where each copy is, or say that a copy could not be written. A signal should still let the running command finish. The program should then exit with a status that identifies the signal. At startup, the user should be told about any recovery copies left in the program folder.

Right now the session handles an UnansweredQuestion in Guarded by calling Stop with kExitUnanswered. That call prints the message and returns the status, and nothing in the form's tournaments is saved. Run also invokes Timer1Timer before every read, and a failed script command stops at once through StopAfterFailure. There is no notion of a stop signal at all. The input reader is being taught to end the input once a signal has been noted, so the session will see an end of input or an unanswered question. If I do nothing, it will treat that as an ordinary end and may ask the usual closing questions or report a missing answer. What I want instead is to leave with the tournaments preserved.

I do not want to handle this inside the signal handler. Writing files there is not async-safe, and it would interrupt a command halfway through its change. The signal is only noted, and the session checks StopSignal() at safe points. Guarded catches the unanswered question, and before it blames a missing answer it asks whether a signal ended the input. EndOfInput checks first as well. Both lead to StopOnSignal, which returns kExitSignalled plus the signal number, so a caller can tell which signal ended the run.

In both stopping paths the recovery copies are written first, through WriteRecoveryCopies(form_), and only then does anything get printed. Output that nobody reads, for example a full pipe, might block, and the copies must not wait on that. The report goes to a separate errors_ stream, which I initialise from the same out for now. Each result can end one of three ways. If its copy path is empty, I report an error with the problem. If it is BesideFile(), I warn that the next loading of that file will offer it. Otherwise it sits in the program folder, and I tell the user the „laden …“ command that loads it. I flush out_ before writing to errors_ so that the two streams appear in order.

Run needs two adjustments. The autosave timer should not run after a signal, because the copies are the only thing to write then, and an ordinary autosave might ask questions or write the real file mid-shutdown. A command that fails in a script while a signal is pending should not go to StopAfterFailure. The loop instead goes round once more, the reader returns nothing, and EndOfInput does the signal stop. This means the command in progress always finishes, whatever its result.

Copies left in the program folder belong to no tournament file that would offer them on load. So Start lists them through RecoveryCopiesInProgramFolder, with the same „laden“ hint, right after the caption line. Elsewhere the chosen-file check has to refuse to overwrite recovery copies, including through symlinks. The terminal host wording also has to change so that Ctrl-C and Ctrl-D are told apart in a dialog.

A test should run a command that notes SIGTERM and returns false, followed by "hilfe", with an unsaved tournament open. It should check that the exit status is kExitSignalled + SIGTERM and that the command's own output appears. The following line must not run. The output must name the signal and then give a warning that the copy "Turnier-ohne-Datei.sicherung-1" is in the program folder with a laden hint, and the file must exist. The stop-signal state has to be reset afterwards so other tests are not affected.